The report golden test and the examples round-trip test each keep their own copy of the code that lists the .OXD data files in a folder as sorted names without extension. Both suites should find their data files the same way, through one shared helper, so that the two cannot drift apart.

The report fixture test has a local fixtureNames(folder). It walks the folder with std::filesystem::directory_iterator, keeps only entries whose extension is exactly ".OXD", collects each stem and sorts the list. INSTANTIATE_TEST_SUITE_P feeds that list to ValuesIn, and the param name becomes the test name. The examples test has exampleNames(), which does the same thing but only for the Examples folder. The golden-file support already sits in the ombrix::testing namespace, so that is the natural place for one shared function that takes a folder. That way I don't have to give one test file a dependency on the other.

The behaviour has to stay the same. It is still an exact, case-sensitive match on ".OXD", it still returns stems, and the result is still sorted, because the order of the parameters and the test names depend on that. The support file will need the <filesystem> and <algorithm> includes. The header will need a declaration of the helper, which I still have to check. The existing golden and example tests, run again, are to confirm that the helper behaves as before.